Support tools sometimes need to load a user's layout file and show what Pellora would record, such as the placement it gives newly seen items or the result of an edit. Today every change the layout store makes is written back to that file, so inspecting a layout can alter it. The store should be able to apply all changes in memory while leaving the user's file byte-for-byte untouched.

Right now `LayoutStore` loads `fileURL_` in its constructor, and every edit reaches the file through the `Writer` on `ioQueue_`. `save()` performs a synchronous write and `updateAsync()` queues a write of a copy. `applyLayout`, `setPlacement`, `setCustomTitle` and `update` probably all end up in one of those two paths, which is why first-seen items appear on disk. I plan to add a persistence choice to the constructor, defaulting to writing the file so existing callers stay the same, and to return early from `save()` and `updateAsync()` once the change is applied to `config_`. Stopping at those two entry points means no write task is ever queued, and `Writer` state like `undecodableFilePending_` is never acted on, so an undecodable or missing file also stays as it is. A no-op writer or pointing the store at a scratch copy would work too, but each is more code for the same result. `flush()` still does its sync on the queue, which is harmless.

The test has to pin down three things. In-memory results are real: first-seen items get `largeCard` and edits show in `config()`. The file's bytes are unchanged after every kind of edit plus `save`, `flush` and draining the scheduler. The only sync task is the flush. The inspect tool's file lookup and test helpers are probably being moved out so a new tool can share them.